When several runs share the R install library, one run can look for the quox package while another run is reinstalling it. At that moment the package folder is briefly missing, so the first run decides to install again and blocks the runs that use it. The check should give a stable answer.

Today ForNextRun asks NextRunInstallsQuox before taking any lock. That function returns true when the project's R ForceLoadLibrary setting is on, or when reading it throws. Otherwise it stats library/quox/DESCRIPTION. The stat runs with no lock held, so it can land in the gap while another run is rewriting the package. The run then takes the exclusive lock and installs again, and the runs that only read the library are shut out meanwhile. I split the setting half into ProjectForcesQuoxInstall. A forced install does not depend on the library, so it can go straight to the exclusive lock.

For the library half, I take the shared lock first. That waits out any exclusive holder, and only then do I read NextRunInstallsQuox. If the package is present, I keep the shared lock. If not, I release it by assigning an empty RLibraryLock and take the exclusive one. I am not upgrading the lock in place, which would need care to avoid deadlock between two runs. In the window between releasing and retaking, another run may install first. That costs one extra install for each run in that window, not a wrong result. A test should hold the exclusive lock while DESCRIPTION is missing and check that a waiting run, once it gets through, sees the installed package and keeps the shared lock. The header comment also needs updating.